Several source files each carry their own private copy of small string helpers: substring tests, a "contains any of these words" check, and joining with a separator. The copies are identical in behaviour but maintained separately. We want one shared definition that every caller uses, so fixes and behaviour stay consistent.

This file defines its own contains_any. It walks an initializer_list of string_views and returns true as soon as text.find(w) is not npos, otherwise false. The same function is copied into the inputs and investigate files, in a slightly different form in the role file, and join and contains are duplicated elsewhere too. The base library is where such helpers belong, so the string helpers should live in a strings header there. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites keep their unqualified spelling and their bodies do not change.

I could rewrite every call as base::contains_any, but a using-declaration near the top is less churn. It also matches what the other files do. The shared version has to keep the current semantics. An empty word list gives false, and an empty word matches any text because find returns 0. A small test of the base helper should pin both cases, along with join's separator-only-between-items behaviour.